Preview images are bounded only by their total pixel count. A very long, thin size such as 20000×1 is still accepted, even though the profile samples its grade once per pixel column. Each side should also be bounded so that such sizes give a null image, as too-large sizes already do.

Today novaImagem returns a null QImage when either dimension is zero or negative, or when width times height exceeds kMaxPixelsImagem. The check comes before any allocation. A strip like 20000 by 1 or 1 by 20000 passes because its area is tiny. The profile does work per pixel column, so a huge width still costs a lot. I will add a per-side limit, kMaxLadoImagem set to 16384, next to kMaxPixelsImagem in the header. novaImagem will reject any width or height above it in the same early test.

I am adding a separate constant rather than deriving the limit from the pixel bound. The reason for it is different: cost per column, not memory. The header comment for the image functions and the one at the bound need to mention both limits. In the tests that check null images, I will add QSize(20000, 1) and QSize(1, 20000) for the profile, section and mass images. They probably all go through novaImagem, but that is worth confirming.